Menu command ids are written as bare numbers in many places. This header's UnwrapMethod values are defined as 9130, 9610 and similar, and they have to match the commands that run each method. Nothing ties each number to its command. The ids should be defined once and referred to by name, so the values cannot silently drift apart from their commands.

The UnwrapMethod enum gives each one-step unwrapping method the integer of the command that runs it: 9130 for spiral scan, 9610, 9620 and 9630 for the three branch-cut methods, and 9700 for the DCT least-squares unwrap. IsBranchcutMethod and IsUnwrapMethod take a plain int, so these values are probably compared directly against incoming command ids. If the menu numbering changes, this enum breaks without any error. The same pattern appears elsewhere: a local kExit = 666, kConvertToImage = 1610 and kClip = 2700, spatial phase-shift ids 8900 and 8910, and tests calling OnMenuCommand(1200).

My fix is to include the shared command-id header and set each enumerator equal to the named command constant. That keeps the enum's role and underlying values, and the existing int interface stays as it is. I prefer this to dropping UnwrapMethod altogether because callers probably use these enumerator names. The other files get the same treatment: local constants are removed or set equal to named constants, and literals in code, comments and tests are replaced with names. A test should check that dispatching each named command still reaches the matching unwrap method, and the existing menu tests should still pass with the named ids.